The virtual desktop that tests run against can only send and wait. The real desktop interface is gaining fire-and-forget posting of messages and data, a way to ask who sent the message being handled, and a report when a window leaves a posted message unanswered past the reply time-out. The test double has to support all three so that the code built on them can be tested. Tests need to post to windows, including hung ones, and see the right results. They also need to deliver messages from a chosen sender and to trigger the time-out on demand, so that unanswered reports happen at a moment the test chooses.

Today VirtualDesktop::Deliver runs the handler directly and records nothing about who is calling. Route is the only path to a window. It gives kTimeout for a hung window and otherwise returns onSend's answer. There is no posting, and nothing remembers that a hung window was asked for an answer. The interface now requires PostMessage, PostData, MessageSender and SetUnansweredHandler, so the fake has to provide all of them.

For posting, I add a Post helper that reuses Route. That keeps ordering and the onSend hook the same as for sends, and the answer is simply thrown away. I mark the Sent record as posted so a test can tell posts from sends. Handle 0 returns kInvalidHandle before anything is recorded. Otherwise Post returns kOk, because the contract says the result only reflects whether the message could be handed over. If the target is a known, hung window and the answer is Answer::kWatch, I set an unanswered flag on that window instead of firing a report. The interface says reports never come from inside a post, so ExpireUnanswered stands in for the time-out passing. It collects the flagged windows, clears every flag, and only then calls the handler. Collecting first means a handler that posts again or changes state cannot disturb the loop. A window that was never watched, or that was not hung when posted to, is never reported.

For the sender, Deliver now sends through DeliverFrom, using wParam as the sender. DeliverFrom saves the current sender_ and restores it afterwards, so a delivery nested inside an onSend callback does not overwrite the outer sender. Outside a handler, sender_ goes back to its initial value of 0. Tests should check the following:
- A post to handle 0 fails.
- A post is recorded as posted.
- A watched post to a hung window is reported exactly once per expiry, and a kNone post is not reported.
- MessageSender is correct inside nested deliveries and is 0 afterwards.